Making a backup copies every bill picture into the one backup file by reading it into this program's memory and writing it back out, and it keeps a running checksum of every byte. For a large picture store this is slow and busy for no gain when the store is not being cleared afterwards, because then the checksum is never needed. A plain backup that leaves the store intact should copy picture bytes file to file inside the kernel where the file system allows it. Clearing backups should keep reading the file back and verifying it.

Today `BackupFile::copyBytes` always loops over a `QByteArray` buffer, reading from the source device and writing to the destination. The backup thread always builds a `ContentChecksum`, feeds it every written chunk, and afterwards calls `verifyBackup` with the expected size and sum. That verification only matters when `m_clear` is set, because only then is the store emptied and the backup becomes the sole copy. So I make `writeBackup` take an optional `ContentChecksum*`. In `run()` I pass a real sum and verify only when clearing, and I pass `nullptr` otherwise. The `put` lambda adds to the sum only if one is given.

In `copyBytes`, when there is no sum, I first try `copy_file_range`. It needs real file descriptors, so both devices must cast to `QFileDevice`, have a valid `handle()`, and not be sequential. The output may still have buffered bytes, so I flush it first. The reader's descriptor can stand ahead of `pos()` because of Qt's buffering, so I pass explicit offsets taken from `pos()` rather than relying on the descriptor position. Afterwards I seek both devices forward by `length` so Qt's view matches.

Partial returns mean I must loop. A return of 0 means the source ended early, which is a read failure. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the buffered loop, since nothing was copied yet. Any later failure throws. This needs `<unistd.h>` and `<QFileDevice>`.

Tests should check three things. First, a non-clearing backup produces a byte-identical file. Second, the clearing path still verifies. Third, the fallback path, for example a sequential or non-file device, still copies correctly. Ideally a test also covers a source whose buffer has already read ahead.